Several transmit tests unpack everything the transmit-view helper returns into three positional names (display, download panel, gauge), even when a test uses only one or two of them. The unused names can draw unused-variable warnings, and the meaning of each name depends only on its position, so it is easy to misread or to break if the helper's result changes. Each test should take only the widgets it actually uses, by member name, so the build stays warning-free and each test shows plainly which parts of the window it checks.

Today every caller of showForTransmit writes `const auto [display, downloadPanel, gauge] = showForTransmit(f, format)`. In transmitSendsEveryLineThenCrLf, downloadPanel is bound but never used. In transmitHoldsReceivedBytesBack, transmitEndsWhenThePortCloses and openLoadsIntoTheDisplay, gauge goes unused. A structured binding cannot leave one slot out, so each test has to name all three, and which widget each name holds depends only on the order. That probably causes unused-variable warnings, and it hides from the reader which widgets a test really depends on.

I hold the result in a named `kirt::test::TransmitView view` and take `auto* const` locals from `view.display`, `view.downloadPanel` and `view.gauge`, but only for the members each test reads. I keep the locals instead of writing `view.display->` at every use, so the test bodies do not change. Marking the unused bindings [[maybe_unused]] would also quiet a warning, but the tests would still depend on the position of each name and still claim widgets they never touch. The return type of showForTransmit needs a look: it has to be, or become, a type named TransmitView in kirt::test with those three members.

The same pattern appears in the big-file tests. There, oddFilesAreSent, longLineTransmitStartsWithoutHoldingTheLine and fileChangesUnderARunningTransmit take all three members, and onlyRegularFilesAreOpened takes only display and downloadPanel. Those change in the same way, so no caller keeps the positional form. Nothing about how the tests behave should change. They still call the same helper with the same format argument and check the same things. I confirm the change by building with warnings enabled and running both suites unchanged.